When the server writes its settings back to server.ini (a save from the web interface, a "globalset", or filling in defaults at start), it writes out a copy of the settings it loaded earlier. An operator's hand edit made on disk since the last reload can be lost, and comments and the file's layout are probably not kept either. The write-back should change only the keys it means to set, add or remove. Every other line should stay byte for byte as it was, and a refused value must leave the file untouched. Operators have to be able to trust that hand-tuned files survive.

Today the settings path fills a TIniFile through WriteSettings and calls Save on it, and SaveBasicSettings takes a loaded TIniFile pointer. So what lands on disk is whatever that in-memory object held when it was loaded, plus the new values. If someone edits server.ini by hand after the last reload, the next web save or "globalset" writes the old picture back over that edit. Comments and spacing such as "HTTPServer Port = 9000 " are probably normalised away too, because TIniFile is a parser and not a record of the text.

I want the write-back to begin from the text currently on disk. A pure function, ApplyIniEdits, takes the text and a list of edits, each a section, a key, and an optional value, and returns the edited text. UpdateIniFile reads the file, checks the values, applies the edits and writes the result. I prefer this to a TIniFile that remembers its source lines: the edit function can be tested on plain strings, and each caller only has to say which keys it owns. That is why the settings code becomes SettingsEdits(s) and SaveBasicSettings takes a list of edits rather than an ini object.

The edge cases come from real files. Section names match without regard to case, so "WebPost" finds "[webpost]". A key matches even with blanks around the "=". Every duplicate of a key gets the new value, because otherwise a reader that takes either copy could see the old one. A new key goes right after the last key line of its section, ahead of any blank line that separates sections. A missing section is added at the end of the file after a blank line. The line ending follows the file, so "\r\n" stays "\r\n". A file with no final newline gets one before anything is appended. An edit can be marked "only if missing", which the completion at start needs so it never overwrites an operator's value. Removing a key deletes its line, and removing a key that is absent does nothing. Running the same edits a second time must leave the text as it is.

For UpdateIniFile, every value is checked with IsIniValue before anything is written. A value with a newline could otherwise inject a section. A refused batch writes nothing, including its valid edits, and the error string says "control character". A missing file is created, with "\n" line endings. A directory given as the path is an error. The existing atomic write with the temporary file still has to hold, and the host test for a failed write exercises that.

The tests pin down the exact output text for a mixed batch that touches comments, CRLF line endings, duplicate keys, keep-if-present, a new section and both kinds of removal. They also check that part of the same batch is idempotent, and they read the result back through TIniFile so the written text parses to the intended keys. A second test covers the refused batch, appending to a file with no final newline, creating a fresh file, and the directory path.